The benchmark that fills every subject page and computes all averages quietly skips anything it cannot find. If a subject page, a term-average page, the year-end page or one of their command buttons is missing or renamed, that round simply does less work, and the timing it reports looks fine while measuring less than it claims. A missing piece should stop the run with a message that names the page or button. The home and average pages should also be referred to through the program's shared names rather than raw control and page strings, so a rename cannot silently break the benchmark.

Right now fillAndCompute looks up each subject page through shell.page and uses continue when the page is null. The term-average pages "form26" and "form27" are passed to click without any check of their own. The year-end page "form28" is only filled and computed inside an if. The click helper also does nothing when either the page or the button is missing. The result is that a renamed page or button makes a round cheaper while the reported median stays believable. That is worse than a crash, because nobody will notice it.

I want one lookup helper, pageOf, that calls qFatal with the page name when a page is missing. click will do the same for a missing button and name both the page, via pageName(), and the button. This is a benchmark and not production code, so a hard stop is the right response. Returning a flag and skipping the round would also be possible, but the numbers from any partial round would still be wrong. With the null checks gone, the callers get simpler. click can assume it always gets a real page because every caller now goes through pageOf.

The hard-coded names should come from the shared definitions. I'll use HomeField::name and HomeField::className for the home page's "Text1" and "Text2", termAveragePage(Term::I/II) for the two average pages, and yearEndPage for "form28". That means including school/sharedfields.h. I still need to confirm that those helpers exist there and resolve to the same pages the strings named. The year-end page's own Text1/Text2 and the button names "Command4" and "Command5" stay literal, because I don't know of any shared names for them. The loop over terms has to keep the same order, Term I before Term II.

Edge cases: subjectPageNames() returning a name the shell doesn't build now aborts the run instead of being skipped, which is exactly what I want. For testing, the main thing to check is that a normal run still completes with all pages present. Temporarily renaming one page or button should produce the qFatal message naming it.